Picture objects report some outcomes wrongly. A quarter turn, Sharpen, Soften or any Adjust* call keeps the fitted preview copy, so the preview still shows the picture as it was before. Loading a file with an unknown extension leaves the picture empty but returns whatever error an earlier operation left behind. Saving in any format other than JPEG writes nothing yet returns 0, which looks like success. Both cases should clearly report "unsupported". The brightness and colour tables should also be reachable on their own so they can be checked directly, and the header comments should match the behaviour.

Today the class comment says quarter turns, Sharpen, Soften and the Adjust* tables keep the palette, the fitted copy and the comments. For the fitted copy that is wrong. It is a scaled image of the old pixels, so after any of these edits it no longer shows the picture. I will reset the fitted buffer and zero its width and height in a small private helper, and call it from those paths. Release already does this inline. I drop the copy rather than recompute it because the box it was fitted to is not stored as state here. Whoever needs a preview can call FitInto again. The palette and comments stay, since these edits do not change them.

LoadByExtension returns img::LastError() after the switch. When no reader matches, nothing sets that error, so the caller gets a stale code, or 0 from an earlier success. The None branch will set img::kErrUnsupported explicitly. SaveFile's non-JPEG path should return the same code instead of 0. Callers that read 0 as "nothing to do" still need a look. I will also make BrightnessTable and ColorTable public statics, so the tables AdjustBrightness and AdjustColor apply can be tested without building a picture. I will fix the FittedSize comment so it no longer speaks of FitInto's "steps 1 and 2" and says that sizes below 1 give 0 x 0. I need to confirm the implementation really returns that.

Tests should pin down several things. An unknown extension returns kErrUnsupported even right after a different failure, and the picture is empty. Extensions with trailing blanks or in upper case still load. SaveFile with a format other than 1 returns kErrUnsupported and creates no file. After FitInto followed by a quarter turn or Sharpen, the fitted copy is gone while the palette and comments remain. Both tables match what the Adjust* calls do to pixels for a few percents, and FittedSize returns 0 x 0 for zero and negative sizes.